The comparison command only knows the six built-in microphone arrays as bare enum values. Everything it produces (output file names, progress lines, the report entries) is derived from that enum, so it cannot handle any array that isn't one of those six numbered models. I want each array the user picks to carry its own identity through the run: the key it was chosen by, a display name, a file-name slug and the model to render. For the built-ins, the output must not change: the same file names, the same progress text and the same HTML report.

Today `CompareOptions::arrays` is a vector of `MicArray`, and the enum is the only thing that travels through a run. `renderArray` reads the array back out of `result.analysis.array`. It hands the enum to `audioFileName` and `labelFileName`, which look up the slug themselves. It passes the enum to `run.progress.show`, which turns it into a display name. `renderOutput` takes it directly. Every place that needs a name, slug or model asks the enum, so the list of usable arrays is effectively closed at the six built-ins.

The fix is to make the chosen array a value in its own right. `ChosenArray` holds `key`, `name`, `slug` and `model`, and `ArrayResult` stores it as `result.array`, next to the analysis rather than derived from it. The naming helpers then take the slug string, and `progressLine` takes the display name string, so they no longer depend on the enum at all. I could instead add more enum values or pass the enum plus a side table, but that keeps the closed-set assumption in every signature. Passing plain strings and a model object is the smaller commitment. `builtInChoice(MicArray)` builds the record for a built-in, so tests and the CSV helper `allArrays` can construct results the same way the real run does. `recordingAngle` moves to taking an `AnyArray`. While I'm there, I compute `channelDifference` once per scan step and reuse it for both `maxImage` and the cap check; the old code evaluated the pickup twice at each step.

Several places have to follow. `runCompare` iterates over `ChosenArray` and calls `analyseArray(array.model, …)`. `renderArray` uses `result.array.slug`, `result.array.name` and `result.array.model`. Every brace initialiser of `ArrayResult` gains the array as its first member. `compareUsage` apparently now returns a `std::string`, so the wrapping conversion in `compareMain` goes away. The HTML report probably needs a look to confirm it reads names from the record rather than from the analysis.

The parsing edge case matters. For `--arrays=5,1,3,1`, the result has already been deduplicated and sorted, and that must still hold when the elements are records. Comparing the keys to "1", "3", "5" pins both the order and the removal of the repeated 1, without the test depending on how records compare for equality.

The tests should show that the built-in behaviour is byte-for-byte unchanged. `audioFileName("demo", <slug of spaced omnis>)` must still give `demo-5-spaced-omnis.wav`, and the tree label file must still be `demo-6-tree.txt`. The progress line for array 2 of 6 at half progress must still read "Coincident cardioids (105 deg)" with the same bar and 25%. The HTML test, built with two arrays, must still show two curves and 26 position marks.